The test host drives VST2 plug-ins through a call sequence that a real host never uses. The plug-in is never opened after loading. Suspend is sent before resume, and nothing suspends it after processing. Plug-ins that depend on open and suspend/resume pairing can then misbehave. The host should follow the normal lifecycle so that re-preparing with another block size is valid.

Right now the constructor loads the effect and checks that it supports processReplacing and has two inputs and two outputs. It never dispatches effOpen. prepare() begins with effMainsChanged 0, then sets the sample rate and block size, resumes with effMainsChanged 1 and calls effStartProcess. finish() only calls effStopProcess. So an effect whose open was never called gets a suspend it did not expect. After a run, it is left resumed. If prepare() is then called again with a different block size, effSetBlockSize arrives while the plug-in is still active, and real hosts avoid that.

I'll dispatch effOpen once, at the end of the constructor, once the checks have passed. I'll move the suspend from the start of prepare() to the end of finish(), after effStopProcess. That way every prepare/finish pair brackets exactly one resumed span. I'm keeping the checks before effOpen, so a rejected plug-in is never opened. The callers probably already pair prepare() with finish() for each block size, but that still needs a check. The matching effClose on teardown also needs a check. A test should record the opcodes dispatched across two prepare/run/finish cycles and assert this order: open, then rate, size, resume, start, stop, suspend, repeated.